The jobs benchmark figure loads four copies of the sim plugin, but all of them read one shared config from ZELM_SIM_CONFIG. The copies therefore report identical devices, so the parallel-versus-serial comparison isn't measuring distinct plugins. Each copy should list its own devices.

Right now jobs_figure copies the sim plugin four times as sim1_manager.so through sim4_manager.so. It then writes one sim.json from sim_config("JOBS", 16, 50) and exports its path through ZELM_SIM_CONFIG. Every copy names the same family and reads that single file, so all four list the same devices and effectively share their answers. The scan with several jobs then isn't comparing four independent plugins.

My fix is to drop the environment variable entirely, unsetting it in case an earlier figure left it set, and to write a config beside each copy: simN_manager.json, built from sim_config("JOBSN", 16, 50). That keeps the device count and the 50 parameter unchanged per copy. It relies on the sim plugin falling back to a JSON file next to the .so when ZELM_SIM_CONFIG is absent. I still need to confirm that behaviour, because if it's missing the plugin will need that lookup. A check should verify that a scan of the four copies returns four distinct device sets, JOBS1 through JOBS4, not duplicates.